Queries on the xBase tables do more reading than they need in two common cases. A paged query with LIMIT and OFFSET reads every record that the OFFSET passes over before it reaches the rows it returns. A plain `SELECT COUNT(*) FROM table` walks the entire table just to count it. Both should read only what the answer needs.

The results must not change. OFFSET counts only visible records when deleted records are hidden. A whole-table count gets the same column name and integer type that SQLite gives it. It counts records appended in open or rolled-back transactions exactly as SQLite's own walk would.

Today `BestIndex` can take over the ORDER BY when a tag or the record number gives the order. It never takes the LIMIT or OFFSET constraints that SQLite offers a virtual table. So SQLite steps through every row before the OFFSET and drops them itself. The walk has to read each of those records to hand them over. The planning test pins this down: `ORDER BY PDATE DESC, rowid DESC LIMIT 5 OFFSET 10` expects 15 and 48 in its two counts, where only 5 rows are wanted. A bare whole-table `COUNT(*)` probably goes through the same cursor too, reading every record for a number the table could give more directly.

For OFFSET, I'll have the plan string carry an 'O' for the OFFSET and a 'T' for the LIMIT, next to the existing bound letters. The cursor keeps the rows it skips and its limit as `Skip` and `Limit`. These can only be claimed when there is no other condition on the rows, because a condition SQLite still checks would make the walk's skip count wrong. They also need the walk to give SQLite's order, meaning the ORDER BY is consumed or there is none. I'll mark the OFFSET as omitted so SQLite doesn't skip a second time. The LIMIT stays unomitted, because SQLite stopping early on its own costs nothing.

There is a simpler option: leave OFFSET to SQLite and only make records cheaper to read. I reject it, because the records passed over would still be counted as read, and that count is the whole point. Batch images help with the cost of each read. `Load` now counts each read in `RecordsRead` and points `Image` into the batch when it holds the record, but that doesn't remove the skipped reads.

The tricky case is HideDeleted. The skip must count only visible records, or the reader's page drifts away from SQL's answer. The writer can't hide deleted records on its own, so its queries add `WHERE NOT _deleted`. That is a real condition, so the rule above sends those queries back to SQLite's own OFFSET, which gives a reference to compare against. The test deletes a mix of records, some by `CHECKNO % 3` and some before a date. It then checks the orders by rowid and by PDATE, both ascending and descending, with `LIMIT 4 OFFSET 7`. The reader and writer must agree, and the reader must return exactly 4 rows. A descending rowid walk at `OFFSET 2990` should read only 3 records and touch nothing in the second count, since no tag is used. The PDATE DESC case should drop to 5 and 16, the same as its ascending twin.

For the count, the risk is in what must stay the same. SQLite names the column by the text of the count exactly as written, so `count ( * )` and a `Count(` with newlines inside must keep their spelling and spacing. Lowercase and quoted table names, a trailing semicolon, and a trailing comment must all still be recognised. Shapes with more to them must give the same 3000 through the ordinary path, whether or not they take the fast one: an alias, `WHERE 1`, or a `temp.` schema. The type must be `ftInteger`. A missing table must still report "no such table".

Transactions need their own check. A record inserted inside BEGIN must be counted, giving 3001. After ROLLBACK, the record stays appended as a deleted record. The plain statement still counts 3001, and only a statement with HideDeleted set comes back to 3000, in both the bare and the `WHERE 1` form. The test should pin down all of these.